When a VPN disconnect or delete request arrives while the tunnel-change queue is full, the caller is told the service is busy. By then, though, the request has already started work on the VPN entry and on the peer agent's disconnect. So a request the caller was told to retry has in fact left things partly changed. A busy refusal for disconnect and delete should leave the entry and the agent exactly as they were. The only refusal left after work has begun should be the one caused by the service stopping.

Today disconnectVpnAsync and deleteVpnAsync do their work in a fixed order. They create a PendingDisconnect, call beginDisconnect (which may finish the request early or throw), and only then hand the held part of the job to queueChange. queueChange builds a TunnelChangeQueue::Change and calls queue_.post. When post fails, it logs that the change was refused because too many are waiting or the service is stopping, then calls the refused callback, which for both operations answers with kBusy. The trouble is the order. The one step that can fail for capacity reasons comes last, after beginDisconnect has already acted on the entry and the agent.

I want to ask for the slot before touching anything. If the queue hands out a reservation up front, both async entry points can check it first. When there is no reservation, they answer kBusy and return with nothing changed. The reservation is then passed into queueChange, which posts the change into that place. I could instead check the queue length first and post later, but another request could take the slot in between. I could also try to undo beginDisconnect on refusal, but that gets into entry and agent state I would rather not roll back. A reservation that is taken first and spent later avoids both problems. This needs TunnelChangeQueue to gain a reserve() that returns a Place which can be tested as a boolean, plus a post overload that takes the Place. Those belong to the queue's own files, along with the matching declarations in the service header.

I keep the old queueChange path working. When the place passed in is empty, queueChange falls back to the plain post, so any other callers that pass no place should behave as before. That probably means the new parameter gets a default in the header, which still needs a look. The refusal log line would now appear in two places, so I move it into a small helper that both reservePlace and queueChange call.

Once a place is held, a failed post can no longer be a capacity problem; as far as I can tell it can only mean the service is stopping. So the refused callback for disconnect and delete now answers kStopping instead of kBusy, matching what the drop callback already sends. Both operations pass an empty callerGone, as they effectively did before. I build the name once ("disconnect " or "delete " plus the id) and use it for both the reservation log and the queued change.

There are some edge cases. If beginDisconnect finishes the request early, or throws and we answer with the internal-error response, the place is dropped without being used. I need to confirm that destroying a Place gives the slot back, or those paths will slowly use up capacity. For delete, the reservation now comes before the "Deleting VPN" info log, so a busy refusal no longer logs a delete that never happens. I think that is the right behaviour.

Tests should cover several things. Fill the queue, then call disconnect and delete. They should return kBusy, beginDisconnect's effects should be missing, and the entry and the agent should be unchanged. Stop the service after a place is reserved but before the post, and check that the caller gets kStopping. Check that the early-return and exception paths give the slot back, so that the next request can still reserve one. Finally, check that a successful call still runs disconnectHeld or deleteHeld through the queue as before.